The plugin loader test expects the "not found" reason for a missing plugin to contain "No such file". That is the POSIX wording, so the test fails when the suite runs on Windows. The test should keep checking the same things on every platform, and on Windows it should accept the message Windows actually reports.

FaultsNameEveryPathTriedWithItsReasonOnOneLine loads a plugin from two folders where it is missing. It checks that the error names each path, followed by a reason, on one line, and that the reason contains "No such file". That text is what dlerror or strerror gives on POSIX. On Windows, LoadLibrary probably fails with ERROR_MOD_NOT_FOUND, and the loader's text for that comes from the system's own message. A fixed English string could not match it, and might differ by locale or under Wine.

I therefore want the Windows branch to build the expected text the same way the loader probably does, by calling base::SystemErrorText(ERROR_MOD_NOT_FOUND). This needs windows.h and base/WideText.h, behind _WIN32. I still need to confirm that the loader really reports that code through that helper. The POSIX expectation stays as it is, and so do the path and "; " separator checks that run on both platforms.